When startWaiting() starts the event thread, it returns before the thread has set up its event dispatcher. That setup takes a file descriptor, so it races with any descriptor the caller opens next. Descriptor use should be deterministic, and startWaiting() must not hang when the thread fails to start.

Right now startWaiting() starts the thread. If the thread is neither running nor finished, it reports a stop with eventsInterrupted() and calls finish(). Otherwise it returns at once. The QThread takes a descriptor for its event dispatcher before run() is entered. Meanwhile the starting thread may go on to open a serial device or something else, and the two can take descriptors in either order. I want startWaiting() to hold off until run() has begun, so that nothing this thread opens can come first. Waiting on isRunning() is no good, because that can be true before the dispatcher exists. The only reliable signal is run() itself. So run() sets m_began under m_mutex and notifies m_changed, and startWaiting() waits on that predicate. The predicate also covers a thread that has already begun, or even finished, before the wait starts.

The failed-start branch must return right after finish(). There, run() never executes, and waiting would block forever. The header needs condition_variable, the condition, and the flag. m_began is never reset, so I still need to check whether a TComThread can be started twice. A test should check two things: after startWaiting() returns, a device opened next gets a descriptor after the dispatcher's, and a start that fails still returns.